Today the reconstruction runs on a single thread, whatever the machine has to offer, so a long run leaves most processors idle. It should use several threads. By default it should use as many as the processors the run may use. Users should be able to set the count with a -THREADS option on the command line or with the ZEF_THREADS environment variable. The log should record how many threads the reconstruction actually ran with, so that runs can be compared and reproduced. The slices must not depend on the thread count.

In ZEF_DAREZ, once the command line is read, the code reads the parameter file, sets up the output and display, and calls ZEF_RECONSTRUCTION when return_status is still 0. Nothing in this entry point decides a thread count. The parallel pieces live elsewhere: the backprojection kernels, the sinogram projection loop and the background slice writer. They all ask recon/threads.hpp for zef_threads(), so someone has to set that value before the reconstruction starts. This entry point is the natural place for that.

I resolve the count right after the parameter file name is known and before the parameters are read. zef_thread_count takes the raw args, ZEF_THREADS passed as an optional string_view (nullopt when getenv returns null), zef_processor_count() and status. zef_set_threads then stores the result. A bad value can then report through status like any other early message. I keep the precedence between option, environment and default inside that helper, where it can be tested alone, and do not spread it through this function. The command-line reader has to skip -THREADS and its value so they are not taken for a parameter file or an unknown option. The usage text needs a line for it.

Just before ZEF_RECONSTRUCTION, and only when return_status is 0, I write zef_threads_line(zef_threads()) to the log. That way the line reports the value actually in use, not the requested one. Tests should pin down the precedence, the fallback to the processor count when neither option nor variable is given, rejection of garbage or non-positive values, and slices that match bit for bit at one thread and at several.